When speaker detection fails but the transcription still succeeds, the sidebar's media row looks exactly like a normal finished item. The user has no hint that all the text was given to a single speaker, or why. The sidebar row should show a small amber warning mark when speaker detection failed. Hovering over the row should give the cause. This matches what the processing card and the project's media table now report.

Today SidebarMediaRow holds only a StatusIcon and an elided name label. In display() it updates the selection, the icon and the name's text, font and colour, and nothing reflects a failed speaker detection. The other views now mark that case: the processing card shows a failed stage with its cause, and the media table shows a "speakers failed" badge with a tooltip. The sidebar is the one list left claiming all is well.

I'll add a SymbolView with the "exclamationmark.triangle" symbol in Theme::orange. It goes after the stretched name, so it sits at the right edge. I'll give it an object name so it can be found. In display() I call speakerFailureText(media) from app/StatusText.h, show the mark only when that text is non-empty, and set it as the row's tooltip. Putting the tooltip on the row rather than on the tiny symbol follows the media table, where the row takes the pointer for its cells. It also means hovering anywhere on the row reveals the cause. Because display() sets the tooltip every time, it is cleared as well as set, so a reused row won't keep a stale warning.

For tests I'll expose warningText(). It returns nullopt when the mark is hidden and the tooltip otherwise, so a check can tell "no warning" apart from any particular text. The existing speaker-failure test probably should go on to check that the sidebar row shows the cause once the file is ready, and shows nothing for a healthy item. The header needs the new member and the declaration, with <optional> included.